When the Oracle SQL adapter recombines a WHERE clause that was split on AND, it rebuilds it as a chain that grows one level deeper for every term. Filters with very many conditions, such as those the query assistant builds from users' filters, can then nest deeply enough to exhaust the stack when later code walks the tree. Joined conditions should stay shallow however many there are, and the statement should keep its meaning.

Today joinAnd walks the parts in order and wraps the running result as the left argument of a new AND each time. The result is a left-deep tree whose depth grows with the number of parts. Any recursive pass over that tree recurses once per term. The parser is now being made to keep OR and AND lists as balanced trees and to limit nesting, and it promises that AND and OR terms have no limit. Re-chaining the parts here would go against that promise. A loop cannot fix this, because the consumers are recursive. So I will build the tree by splitting the range at its middle, which keeps the depth near log2 of the count. The one-argument joinAnd stays as the entry point and still returns an empty pointer for no parts. Each AND node takes its position from its left child, so the combined position is still that of the first part, as before. A test should join one part, two, an odd count, and a large count. It should check that the output SQL has the same meaning and that the tree depth stays logarithmic.